Right now the program can only write its results to standard output. When a launcher sits between the program and the user, there is no way to send the results straight into a named file. We want a way to do that. The file should be created if it is missing and emptied if it already exists. If the file can't be opened, the run should report the error clearly with a readable reason.

On POSIX, this file gives out a single static DescriptorSink on STDOUT_FILENO through standardOutput(), and that is the only place output can go. The header now declares fileOutput(path, error), which returns a sink or null along with an errno-style error. The Windows side gives ENOSYS. So I need the POSIX version here. I'll open the file with O_WRONLY|O_CREAT|O_TRUNC at 0666, so it is created or emptied and the umask applies. I'll add O_CLOEXEC so the descriptor doesn't leak into child processes, and O_NOCTTY in case the path is a terminal device.

The header says there is one such file per process. So rather than allocating a sink, I'll keep it in a std::optional<DescriptorSink> in the anonymous namespace and emplace it. A failed open leaves the optional empty and copies errno before anything else can overwrite it. The caller probably needs to wrap the sink in NoTerminal and pass it to Outputs, which now takes its sinks and terminal explicitly. Tests should check three things: an existing file gets truncated, a path that can't be opened gives null with a matching error, and the file is not treated as interactive.